The index purge holds the browser's index mutex for its whole walk over the URL records. That stalls the browser for the entire purge. The strays scan can also purge a file the browser has just added to the index. I want the mutex held only briefly, so the browser can keep working between entries. Each time the mutex is taken again, the index's changed state must be noticed, so nothing still named in the index gets deleted.

Right now IndexPurgeRun locks once and walks every record with NextUrlRecord while holding the lock. Delete takes a nested lock for each record. IndexFile also offers IsUrlRecordReferenced, an offset check. I'll give IndexFile a ForEachUrlRecord that takes the mutex for each record: lock, advance, visit, unlock, and stop when visit returns false or error_ is no longer kIndexOk. It returns false only when LockIndex fails, so the caller can report MutexMessage. The sweep then takes its own lock. Delete can drop its nested lock, since the visit already runs under the mutex.

Once the browser runs between entries, the chain the editor walks may have grown. So the outermost LockIndex, at held_ == 0, calls editor.Revalidate() after it gets the mutex. Nested locks skip that step. Rather than offset checks, the strays scan needs to know whether the tables changed since its list was built, so I'm replacing IsUrlRecordReferenced with TablesFingerprint. It returns 0 when nothing is open. RestartWalk lets ListEntries rebuild the list. Both need declarations in the header, plus the functional include.

Tests should check these points. Each visit runs with held_ at exactly one. A failed lock partway through returns false. An error stops the walk. After a re-lock, Revalidate picks up entries the browser appended. A changed fingerprint triggers a relist, so a newly named file is not purged.